The headers do not follow one comment style. In this one, trailing comments on struct members and enumerators are padded out to whatever column the author picked by hand, and other headers do the same in slightly different ways. So every new field means fiddling with spaces, and small edits bring unrelated whitespace churn into reviews. I want the trailing-comment layout here, and across the sibling headers, brought into line with the project's automatic formatter. After that, running the formatter should leave these files untouched. Nothing about the code's meaning, types or layout should change.

Right now the trailing comments in this header sit at hand-picked columns. The comment on PARENT_CHAIN_MAX is pushed out by several spaces. The members of StrategyAccount and PositionState use fixed padding that does not follow any single rule; sortRecords, for instance, overruns the column the others use. Because of this, running the formatter over the file rewrites these lines every time, so the header never matches its output and diffs carry noise.

I am going to let the formatter's trailing-comment alignment decide the layout rather than pick a new manual column. With the formatter in charge, a comment that stands alone gets a single space after the code. Within a run of consecutive commented lines, the comments line up one space past the longest declaration. That is why StrategyAccount ends up with two separate aligned groups. openCount through newValue form one group. shortValue and freeCash carry no comment, and they break the run. turnScore through freeCashOverride then form a second group aligned to freeCashOverride. In PositionState the same thing happens: accounts stands alone with one space, because accountCount has no comment, and the block from heldSymbolCount to sortCapacity aligns to the PositionRecord *sortRecords line. I could re-pad everything to one wide column by hand. But the formatter would just undo that, which defeats the point.

The same pass touches the other headers: the parser state, the strategy records, the formula columns and the cell list window. There, short enums written on one line also get split to one enumerator per line, which is the formatter's choice rather than mine. One edge case needs a look afterwards. In the FormulaColumn filter member, the comment runs onto a second line. The formatter moves the first line's comment, but the continuation line probably keeps its old indentation. I should check that it still reads sensibly. I should also make sure no other header is left with hand padding, so the style is even across the project.

Since only whitespace moves, no identifiers, values, member order or types change. LIMIT_UNLIMITED_COUNT, LIMIT_UNLIMITED_AMOUNT and the struct layouts stay as they are. For verification I want three things. The project should build cleanly. The existing static_assert checks should still hold. Running the formatter a second time over these headers should produce no changes, and that idempotence is the property worth pinning down, perhaps as a formatting check in the build.